The rule for "teacher is browsing slides" (quiz or demonstration mode) is copied as local helpers and inline checks across many files. Each copy could drift, so one mode might get added in some places and missed in others. Every place that needs this question should share one definition.

In this file, SlideCaptionText decides whether to show the preview or editing caption prefixes. It uses an anonymous-namespace EditingModes that returns true for mTeacherVictorina or mTeacherDemonstration. The same test also lives as EditingModes in the slide display code, as BrowsingModes in the tree/list code, and inline in the neighbour-slide navigation, PaintStackHasManual, BoardEditableMode and PaintBoxMouseUp. They all agree today, but nothing keeps them in sync. I'll call one shared TeacherBrowsesSlides everywhere. Its header is probably already reachable through the includes, but I still need to check that.

Keeping a helper local to each file would repeat the problem, so I'll drop the local one here. That leaves an empty anonymous namespace, which does no harm. The behaviour has to stay identical. A test should check that TeacherBrowsesSlides is true only for the two teacher modes, and that SlideCaptionText still gives the preview prefix while SlideMaking or SlideEditing is set in those modes and the plain path in other modes.